The benchmark command's Ctrl-C handler has a generic C-linkage name. It can clash with another handler of the same name elsewhere in the program, or be mistaken for one. Give it a name that clearly belongs to the benchmark, and keep interrupt behaviour the same.

Today the benchmark code declares `extern "C" void on_interrupt(int)`. It sets `g_interrupted` and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the process at once. `run()` clears the flag and installs this handler with `std::signal` before it builds the progress display and driver. Because the handler has C language linkage, namespaces do not separate its symbol. A second `on_interrupt` with C linkage, probably in another command, could clash at link time or be confused with this one when reading the code.

I could drop `extern "C"` or hide the function in some other way. But a handler passed to `std::signal` should keep C linkage to be portable, so I keep that and only rename it to something specific to the benchmark. Both the definition and the `std::signal` call in `run()` must use the new name. I still need to search for any other user of the old name. The handler's body and the double-Ctrl-C behaviour do not change. No new unit test fits. A clean build and link of the whole program is the real check, and any existing interrupt tests should still pass.